Two places decode UTF-8 on their own: the printable-text filter and the filter that checks XML text. Each has its own copy of the rules for overlong forms, surrogates and code points past U+10FFFF. These copies can drift apart. The project needs a single shared, tested answer for "how long is the well-formed UTF-8 character here", so that both filters stay in agreement.

Today printableText in the string utilities uses a private characterLength. It returns the length of a well-formed character and also sets a `control` out-flag. The XML text check in acceptedLength repeats the full decoding logic by hand: lead ranges, continuation bytes, the E0/ED/F0/F4 limits on the second byte, and a check for cut text. I plan to expose the length part in the header as utf8CharacterLength(text, i). It returns 1 to 4, or 0 for a stray or cut byte, an overlong form, a surrogate, or a code point past U+10FFFF. The control test moves into a local isControl helper, so the shared function answers only the UTF-8 question. I'm dropping the out-parameter instead of keeping it, because the XML side wants different exclusions. It allows tab, LF and CR. It refuses the other C0 controls and U+FFFE/U+FFFF. So acceptedLength only layers those rules on top of the shared length.

The caller must keep `i` below text.size(). Tests should pin the edges: NUL and 0x7F have length 1, and the bounds of each form. Those bounds are C2/DF, E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, and F4 8F against F4 90. They should also cover F5, bad continuation bytes, lone 0x80 and 0xFF, and characters cut at the end of the text. Each case should give the same result at offset 2 inside a longer string.